The network commands — get_network_status, save_network_config, test_lan_connection, control_local_server and configure_client_connection_on_login — still count as later parts with no body. Now that the LAN part of the program is coming in, these commands should be required to have real bodies.

This file keeps kLaterParts, the set of command names that may lack a body for now because their bodies arrive with later parts of the program. Every other name must have a body. The five network names sit in that set next to the backup, cloud, branch and Wi-Fi hub names. The network commands now get real implementations. In the command table they leave the planned list and come in through their own network_commands() group. If they stay in kLaterParts, this check keeps excusing them, so a missing body would go unnoticed. I remove the five names and update the comment so it lists only the sync, branch and backup parts. I leave the remaining names as they are, including the Wi-Fi hub commands, even though start-up now deals with the hub.

Both lists have to agree. kPlanned has already dropped the same five names, and I still need to confirm that network_commands() supplies a body for each of them. A test should check that every registered name either has a body or appears in kLaterParts, and that none of the network names remain excused.